During the erase phase of a firmware upgrade, the progress output gives the user nothing useful. The bar line still shows byte counts, a transfer rate and a "seconds left" estimate, and these mean little while the device erases and nothing is sent. The JSON event has no information about the erase wait either. Both output modes should report how much of the erase wait remains, so users and scripts can tell the tool is waiting and not stuck.

ProgressPrinter::ShowBar always formats the same line: phase name, bar, percent, bytesSent/totalBytes, KiB/s and a remaining-seconds figure worked out from the rate. While erasing, no bytes move, so that line is stale. ShowJson adds a "failure" field only for the Failed phase and adds nothing for Erasing. The cause is that UpgradeProgress carries no erase-wait information. So I first give it a waitLeftMs field. FirmwareTransfer::WaitForErase sets it on each step, to (ERASE_STEPS - step) * ERASE_STEP_MS, and resets it to 0 afterwards. Report passes it through into the progress it notifies.

In the printer I follow the existing Failed pattern for JSON. The event gets a "waitLeftMs" key only when the phase is Erasing, so other events keep their current shape. For the bar I could keep one format string and append the wait time, but the byte and rate columns are noise during erase. I prefer a separate branch that shows phase, bar, percent and "erase wait, X.X s left", with the milliseconds converted to seconds as a double. The line still fits the 160-char buffer. The terminal and non-terminal output paths stay the same. Tests should check three things. First, an Erasing progress with a known waitLeftMs prints the erase-wait text with the right seconds value. Second, the JSON event carries waitLeftMs for Erasing and leaves it out for other phases. Third, the sending line is unchanged.